After a scene file finishes reading in the background, the view stalls while all of the scene's geometry is rebuilt on the UI thread. That work could already be done while the file is still reading. Large scenes should appear without this extra pause, and the view must still show exactly the objects that are currently visible.

Today `rebuild()` sets `objects_` from `tsxhost::SceneObjects()`, filters that list through `isShown`, and always calls `BuildSceneGeometry` on the result. So every rebuild after a background read pays for a full geometry build on the UI thread. I want the read path to keep the shown-object list together with its geometry. `rebuild()` then takes that geometry by move when the list it computes now matches the stored one exactly. To make that possible I'll pull the filtering into a const `shownObjects()` helper. The background side can then probably build the same list the same way; that still needs a look. An exact vector comparison is the guard. If visibility changed, or a plugin added objects in between, the lists differ and I fall back to a normal build.

The stored result has to be used at most once, so `rebuild()` clears it every time. `keepRead` drops it when the read failed or was cancelled, so geometry from a discarded read can never reach the view. The header needs `<optional>` and the new member. Tests should cover three cases. A successful read rebuilds from the stored geometry. A change to the shown set falls back to a fresh build. A cancelled or failed read leaves nothing stored.